When an answer-sheet image that was already saved as a client is read again through the single-sheet scan, it quietly becomes a second client with the same answers. The batch path already reports such an image as "already saved". The single scan should do the same: ask the supervisor before re-reading a sheet whose image was saved before, and stop if they decline. That keeps accidental duplicate clients out of the data.

Right now the single-scan chain acquires a page, reads it, and only at the end records the image hash against the new client number in SavedSheets. Nothing checks that record beforehand, so re-choosing the same file produces a duplicate client. The batch path already consults SavedSheets through useSavedSheets and reports "Already saved as client N". In acquireAndRead's retry loop, once the page is ok, I want to look up the image's hash with clientOf. If it maps to a client above zero, I ask a Yes/No question under the "Scan Answer Sheet" title, and anything but Yes returns nullopt. Putting the check inside the loop covers pages re-acquired after errors too. I'm adding a shared title constant so this prompt and the existing unkept-record message can't drift apart.

In the scan test I'm adding a road, "image saved before, not again". It pre-records sheet.png's hash as client 2 and answers N. The expected prompt then mentions "already saved as client 2." and no client is added. The setup has to hash exactly what FileScanner acquires from the chosen file, so I record SavedSheets::hashOf of that image before the run. While I'm in the test, the later batch assertion can reuse chosen instead of rebuilding the same path from data and r.file.